The test for asking before quitting while downloads run also checks that pressing Return in the quit question means "stay". That keyboard behaviour belongs with the keyboard tests. It should be dropped here so this test only covers when quitting asks, and its comment should say so.

Right now quitAsksWhileDownloading opens the quit question, dismisses it, and then opens it a second time. That second time it presses Return, checks that the question closes, and checks that the accepted count stays at 1. The last round clicks quitDialog.action to quit. The Return step checks what the keyboard does, not whether quitting asks at all. The comment above the test is wrong too: it says Return answers "quit anyway", but the inline comment and the assertion say Return means staying. I remove the Return round and rewrite the comment: only running downloads make quitting ask, and Return answering "stay" is for the keyboard test.

The test keeps the earlier dismissal and the final click-to-quit, so accepted still moves from 1 as the last round expects. Before dropping the Return check here, I should confirm that the keyboard test in the other file really asserts Return-means-stay on the quit dialog. It is being reworked into press(...) calls, and if it doesn't cover this, the coverage is lost.